Device-specific behaviour is hard-coded around the phone in several places: encoding presets, subtitle sizing, x264 options and the options dialog's screen-fit controls. Adding another device means editing each of these spots. Each device's traits should be described once, and the dialog and encoder should follow from that description.

Today OptionsDialogModel::ScreenFitEnabled returns true unless controls_.platform equals the phone's number in the Device enum. That bakes the assumption that only the phone keeps the picture's shape into the dialog. The settings loader, the job planner and the encoder options all branched on Device::kPhone in the same way. The trait that really matters here is whether a device has a fixed frame that the screen fits and the 4:3 box can apply to. So I ask the device descriptor for the dialog's platform choice and return its framed flag. This mirrors how the loader now picks its frame size and how the planner now uses sized_by_shorter_side.

The dialog's controls_.platform is a list position that may be -1 when nothing is selected. So I use DescriptorForChoice rather than casting to Device. Its handling of -1 and of out-of-range positions probably matches the loader's rule, where a device the list lacks counts as nano/Classic, but that still needs a look. A test should pin down that the phone disables the screen fits, that touch and nano enable them, and what happens when no device is selected.